When two instances of the program run in one process, as the journeys and the tests set them up, a toast, busy indicator or text entry opened from one window shows up in whichever window the overlay code happens to use, not in the window that asked for it. One console's messages can land in front of another console's pages, and a rename field can open over the wrong window. Each window should keep its own toasts, busy text and text entry, so that what one shows leaves the other alone. This matters for running and testing several consoles side by side.

Today the scene page calls free functions for everything it puts in front of its pages. These are show_toast for the "Please select a scene!" hint and for import results, hide_busy when an exchange finishes, and text_entry_open for renaming a scene. The helper selected_or_hint, in an anonymous namespace, calls show_toast directly, and open_import_dialog gets only the dialog state, the window, the folder and the waiting file. None of these calls says which window it belongs to, so the free functions probably use a single shared host. With two main windows in one process there is no way to route a toast to the window that raised it.

The cause is that the overlay state is global, not per window. The fix I am going with is an overlays object per window, declared in ui/widgets/overlays.h. It owns the toast, the busy indicator and the text entry for one host widget. The tests build it as overlays on_screen(&window) and hand it to main_window::listen_to along with the ui port. Pages reach it through their environment, as env_.services.overlays. I could keep the free functions and have them look up the host from a target widget's window(), since text_entry_request already carries a target. But the hint toast and hide_busy have no widget to look up, and a hidden global would leave the port's own toasts ambiguous. Passing the object explicitly makes the ownership plain.

In this file the exchange_ callbacks for hide_busy, the toast and the diff-mismatch report all capture this and call through env_.services.overlays. The diff-mismatch lambda used to capture nothing, so it now needs [this] as well. The show-busy callback already goes through scenes_.show_busy_text, and I leave it as it is. selected_or_hint takes the overlays by reference next to the page, because a free helper in an anonymous namespace cannot reach env_. rename_clicked opens the entry through open_entry, and open_import_dialog takes the overlays so it can report failed file reads in the right window. The include moves from text_entry.h to overlays.h. toast.h stays, because toast_red and toast_yellow still come from there.

Other code has to follow. The gallery's name_label and overlays_panel need an overlays reference passed in, and create_gallery_page's signature grows to match. security_dialogs stores one, and its dialog_layer is built with overlays_.host() as its parent, so it no longer reattaches to some global layer. type_into and show_refusal take it explicitly. Every caller of create_gallery_page and of the security_dialogs constructor needs updating. So does wherever page_env's services are assembled and wherever open_import_dialog is declared, and that still needs a look.

A few edge cases need care. The lambdas capture this, or a reference to the overlays, so the overlays object has to outlive the page and its exchange. In the gallery, the call_later closure captures &on_screen and fires after busy_demo_ms, which relies on the window's overlays living at least as long as the button. The lock dialog used to call attach() on every reopen. Now it returns early once the layer exists, which is only correct if being parented to the host keeps it in place.

The test should put two main windows side by side, each with its own overlays and qt_ui_port. It should raise a toast through one port and check that the label is visible in that window only. It should then open a text entry in one window and check that the other window has no visible entry. The existing single-window test switches to the two-argument listen_to and should still find its toast and the incompatible-console layer.